Primary and unique keys don't get an index the way Oracle gives them one. USER_INDEXES and USER_OBJECTS show nothing for them, and a key's index can be dropped. There is also no way to disable a constraint and enable it again. Keys should get their same-named indexes, and constraints should carry an ENABLED or DISABLED status that the store enforces. Scripts that rely on Oracle's behaviour depend on this.

Today OraConstraintDef has no notion of status. CatalogSaveTable replaces the column and constraint rows but writes no key index, so nothing appears in USER_INDEXES or USER_OBJECTS for K_PK. SqliteCreateTable always emits the PRIMARY KEY and UNIQUE clauses, and SkipConstraintState throws away ENABLE or DISABLE. I'll add an enabled flag that defaults to true. It gets loaded from STATUS (anything but "DISABLED" counts as enabled) and written back. Only enabled keys go into the SQLite table, so a disabled key stops enforcing.

CatalogSaveTable is the single place where key rows are rewritten. It should delete the key's old index before the rows go and then recreate an index named after each enabled P or U key. That keeps renames, disabling and re-enabling consistent without extra steps in each caller. It also needs CatalogIsConstraintIndex, so DROP INDEX can raise ORA-02429. Tests should cover these cases:
- the key indexes and ENABLED status after create
- DISABLE removing the index and allowing a duplicate
- ENABLE VALIDATE failing with ORA-02437 while the duplicate is still there
- an unknown constraint name giving ORA-02430
- a rename carrying the index's TABLE_NAME along
- index-organized tables
- an out-of-line DISABLE